The Brakka path of the dynamics engine runs slower than it should on ordinary block sizes. Within each piece the level follower and the gain filters run strictly one after the other. Working out the gain walks the soft knee one frame at a time, with a branch that stalls on levels near the knee. The quiet-block check is a single running maximum. I want this stage faster on short and medium blocks without changing its output: the same gains, the same quiet shortcut, and the same last reduction reported, for every block length.

Today `runBrakka` cuts a block into pieces of at most `runPiece` frames. A block no longer than that becomes one piece, so the envelope follower runs over all of it and only then do the filters run. Nothing overlaps. I want such a block split into two roughly equal halves so the second half's follower can run beside the first half's filters. I round the first half up to a whole group of four to match the lane width, and I leave blocks under 32 frames whole, because a second piece there costs more in its own passes than the overlap gives back. Blocks longer than `runPiece` keep full-size pieces. Everything goes through a single `length` that `take` clamps against.

The quiet shortcut finds `loudest` with `std::max_element` and compares it to `s.kneeFloor`. That is one long dependency chain. Levels here are finite and never negative, so "no level reaches the floor" is the same question as "the loudest is below the floor". I can ask it as an OR of per-frame comparisons, which the compiler can vectorise. The quiet branch itself stays as it is: fill with `quiet` and set `lastReduction` to 0.

In the loud branch the old loop converted levels to dB in place in `gain`, then called `softKnee` per frame behind a `belowKnee` ternary. I'll convert into a separate `db` array and, under GCC-style vector extensions, work four frames at once. For each group I compute `over`, the inside-knee value `slope·x²/6` with `x = over + 1.5` (6 being four times the 1.5 dB half-width), and the linear `slope·over` above the knee. A mask then picks between them, so no branch depends on the level. Frames below `kneeFloor` and frames whose `over` fails `> -1.5` get a reduction of zero. A NaN fails that comparison too, so it also gets zero, which matches `softKnee`. The scalar loop stays for the tail and for compilers without the extension, now reading `db`. I could lean on the lane exp10 helpers for this too, but the knee is cheap arithmetic and belongs inline next to the mask.

`lastReduction` used to come from the loop's last `r`. The vector loop no longer carries one, so I compute it once more for frame `m - 1` with the scalar formula. That index needs `m` of at least one, which the old `max_element` dereference already assumed. Still, I should confirm that no piece can be taken empty. The masked form must agree exactly with `softKnee`'s boundaries: `over < 1.5` selects inside, and at exactly -1.5 the reduction is zero. I also need to check whether `softKnee` divides by `4·width` in the same order, because bit-identical gains matter.

The file now needs `<cstdint>` for the mask type and `<cstring>` for the `memcpy` loads and stores. Beyond this file, the lane math (`levelsDb`, `exp10f`) is being reworked separately. Its in-place behaviour over long arrays is covered by its own test.

A test here should run `runBrakka` against a frame-by-frame reference for lengths around the thresholds: below 32, exactly 32, odd lengths that leave a scalar tail, `runPiece` itself and just above it. The inputs should put levels exactly at `kneeFloor`, at both knee edges and inside the knee. It should check that the gains and `lastReduction` match bit for bit, and that a block whose levels are all under the floor takes the quiet path.